Tables lose their column widths when they pass through RTF. When the reader loads a table, it counts the `\cellx` boundaries but ignores where they sit, so every column comes in with no width. When the writer saves a table, it spreads a fixed 9000-twip row evenly across the columns, whatever the table's own column widths are. A document with a narrow first column and a wide second one therefore comes back with equal columns after one save/load cycle. Column widths should survive loading and saving, including rows that have a left indent.

Right now the reader's `K_cellx` handler only increments `cellxCount_`, and `onCell` creates the table from that count alone. The row's actual boundaries are thrown away, and `\trleft` is not recognised as a keyword at all. In `writeTable` the writer computes one width as `qMax(300, 9000 / cols)` and emits multiples of it, never looking at `columnWidthConstraints()`. Neither side carries the widths, so fixing only one side would not help.

On the reader side I'll keep the row's left indent and its cell boundaries, both reset at `\trowd` and clamped to a sane twip range. The boundary list is also capped so a hostile row can't grow it without bound. Each column width is its boundary minus the previous one, starting from `trleft`, converted at 15 twips per pixel and set as a `FixedLength` constraint. A boundary that doesn't move right (equal to or left of the previous one) gives no sensible width, so that column stays a free `QTextLength` and the running left edge doesn't move backwards.

On the writer side I'll build cumulative boundaries. A fixed, positive width is converted back at 15 twips per pixel, with at least 1 twip. Any other column falls back to the old even share. The writer doesn't emit `\trleft`, so an indented row is written starting at zero, and only the column widths survive. That is good enough for now.

The tests should cover three cases:
- A plain two-column row maps to 96 and 192 pixels and is written back with the same boundaries.
- A `\trleft300` row gives a 100-pixel column, written back as `\cellx1500`.
- A repeated boundary yields a free middle column. The writer then fills that column with the fallback width, so the boundaries after it shift.

Each case should check both the constraint types and values and the written `\cellx` sequence.